In the Find Savegames window, a savegame with a very long file name widens its column until the other columns are pushed past the right edge of the list. The player then has to scroll sideways to see where the file is and how old it is. All columns should stay in sight however long a name gets, and the name should still show its start.

The tree's header resizes every section to its contents, lets the folder column stretch, and does not stretch the last section. The file column therefore grows to fit the longest name, and a 200-character name pushes the later columns out of the viewport. I'll make the file column Interactive, so its contents no longer size it. In Form_Load, after the rows are filled, I'll size it to its contents once and clamp it to a fixed maximum of 260 pixels. A short list keeps a snug column, and a long name is elided instead of crowding out the rest. The full path is probably in the item's tool tip, which I still need to check. I prefer this to putting every column on a stretch or fixed mode, because that would waste space when the names are short.

A test should store a savegame whose name is 200 'N's and open the window with Ctrl+F. It should check that the last header section ends inside the viewport's width, and report the name column's width if that check fails. It should also check that the first row's name text still starts with "NNNN", so the row keeps the right name even when it is elided.